In the audit window tests, two tests each give a thermal image's analysis file a red palette of its own, and each does it with the same inline block. One is the test that the image tab previews the analysis data's colours. The other is the test that an analysis file the images window refuses lends the audit nothing. The block loads the image and its analysis data, fills a 256-entry palette with red, names it "reds" and saves it back. Having it twice lets the two copies drift apart. The setup should live in one place that both tests use, and the tests should behave exactly as they do now.

Today ImageTabPreviewsTheColoursOfTheAnalysisData opens a scoped block that does several things. It loads a CxImage from the path with kFormatIr and then calls LoadZYK with both flags true. It fills a std::array<RGBQUAD, 256> with {0, 0, 255, 0} and sets that array as the palette on GetQUVAData(). It names the palette "reds" and calls SaveZYK. AnAnalysisFileTheImagesWindowRefusesLendsTheAuditNothing repeats the same steps inside its loop over the two cases, "the same size" and "another size". The only differences between the copies are the variable holding the path and a comment. Neither test gains anything from owning the details, so the steps belong in one helper that takes the path.

I'll put a free function above the first test that uses it and give it a one-line comment saying what it is for. The helper keeps the ASSERT_TRUE checks. An ASSERT failing inside a void helper only returns from the helper, not from the test. Here that changes little: the failure is still recorded, and in the looping test the SCOPED_TRACE still marks which case it came from. The steps that follow would only add more failures. The call sites get shorter. The comment in the second test about the palette being for the preview to show moves onto the call as a trailing remark, so the reason stays where the call is.

Nothing else needs to change. The palette values, the palette name, the load and save calls and their order all stay the same. Both tests should therefore pass exactly as before. What they pin down stays the same too: the tab shows the analysis file's own colours rather than the camera file's grey palette, and a refused analysis file contributes nothing to the audit whether or not the picture's size changes.